Today the gallery thumbnail render hands back an empty image whether the template failed, was cancelled, or simply produced no output. Callers can't tell these apart or report why it failed. The render should say how it ended, with its reason, and also give the thumbnail when there is one.

Right now RenderGalleryThumbnail runs the sequence by hand: SetInputPhotos, PrepareOutput with the 129 x 86 box, thumbnail mode on, ApplyParams, Process, a resize of the output with ThumbnailFitSize, then thumbnail mode off. The only signal it gives is an empty cv::Mat. The process engine is moving onto a shared Render helper that returns a RenderResult (Finished, Failed with a reason, or Cancelled). The thumbnail path should use the same helper and report the same way.

I'll return RenderResult and take the thumbnail as an out parameter. I considered a pair return or optional, but the engine's RenderTemplateThumbnail wants the same shape, so this keeps things uniform. The thumbnail is released at entry, which means a failed or cancelled run leaves it empty. The resize only happens when the result is finished, and it is wrapped in Guarded so an exception there becomes a failure. A finished render with no output still gives Done and an empty thumbnail.

Thumbnail mode has to end up off again on every path. Render probably handles that, but I need to check. RenderTemplateThumbnail and its callers also need updating. Tests should cover: a failing template gives Failed and an empty thumbnail, a normal run gives an image fitted within 129 x 86, and a template without output gives Done with an empty image.